A page can show only its own log files, so judging one clock's offsets and frequencies against another machine's or another period means switching between pages or windows. Users want to overlay one or more other files or directories on the current graphs and later remove them again.

Right now the control can open a file or a set of files as the page's own data through OpenChosenFile and OpenChosenFiles, and nothing else. The stats panel is getting AddComparedSeries, which takes a list of paths, and RemoveComparedSeries. The frame is getting two File menu items that forward to the current page. So the control needs two thin entry points, CompareWith and RemoveCompared, that pick the paths and hand them to the panel. Both return early when m_statsPanel is null, as the other entry points do.

For picking the paths I use m_dialogs.selectFiles when it is set, so several files can be chosen at once. Otherwise I fall back to the single-file selectFile with wxFD_OPEN. If the user cancels, nothing is passed on. I won't check the count limit, the file kind or whether the page has data here. The panel already checks these and shows its own messages, so the control stays simple. A test should pin down three things: the multi-select path is used when it exists, the single-file path is used as the fallback, and an empty selection never reaches the panel.